In the main window, the photo actions do nothing. Adding photos, adding a photo folder, deleting photos, adding or deleting groups and editing a user focal length are all empty stubs, so a project cannot get any photographs through the GUI. Picking files or a folder (optionally including subfolders, per the checkbox) should add the photos to the photo table and sort them into camera groups. The table should stay sorted by file name, the group combo boxes should stay in step, and the engine input file should be rewritten. The photo dialogs should reopen in the last folder used.

Today AddPhotos, AddPhotosDir and the other photo slots are empty. RebuildGroups only clears the two combo boxes and groupCameras_. The engine-input code converts between the photo model and PhotoRow vectors inline in two places. WriteEngineInputFile reads the model cell by cell into rows. ReadEngineInputFile builds QStandardItem lists by hand. Import needs both conversions again, so I am pulling them out into PhotoTableRows and AppendPhotoRow, declared next to ReadEngineInputFile. Both engine-input functions will then use them.

Both entry points, files and folder, end in the same work, so I am adding an ImportPhotos(paths) member. It snapshots the table as rows and runs the core import over them with groupCameras_. It inserts any new group numbers into comboBox_Add and comboBox_Del in number order, so the new-group item stays last, and appends only the rows past the old count. Keeping the row logic in gui/core, free of widgets, makes it testable apart from the window. PhotoDialogFolder returns lastPhotoFolder_ when it is set and defaultRootDir_ otherwise. The header needs the engine_input_file include because PhotoRow now appears in member signatures.

Editing a user focal length should copy it to every row of the same group. Those writes fire the model's change signal again and would recurse. I am adding an updatingUserFocal_ flag so the nested notifications are ignored.

Edge cases:
- An empty path list returns early.
- The new-group item is added only when rows were actually added and the combo is empty.

A NimbrelPhotosTest friend will pin down:
- row order after sorting by name
- combo contents and order
- that a focal edit reaches only its group without loops